The add-rule dialog compares and sets its rule kind with the bare numbers 0 and 1, and its tests do the same. The shared definition already gives these values names. Once the rule kind becomes its own type rather than a plain int, those literals read as magic numbers and fit poorly. The dialog and its tests should use the named rule kinds, so that the meaning is clear and everything matches the shared definition.

Today AddRuleDialog stores ruleType as a raw integer. chooseSearchRule sets it to 1 and chooseEntryPoint sets it to 0. updateWidgets treats 1 as a search rule, and accept treats 0 as an entry point before reading the base, host and port fields. The shared header is turning RuleTypeEntryPoint and RuleTypeSearchRule from int constants into an unscoped RuleType enum backed by int. SearchRule::ruleType also becomes that type. The stored values stay 0 and 1 because the stores write them. Because the enum is unscoped, the comparisons against 0 and 1 would still compile, but they would hide the intent. The assignments are different: if the dialog's member becomes a RuleType, assigning a plain int to it no longer compiles.

I am replacing every literal with the matching enumerator, so behaviour stays the same. A scoped enum class is the other obvious choice, but it would force casts wherever the stores read and write the integer, so I am staying with the unscoped enum. The dialog tests compare dialog.ruleType against 0 and 1. They should compare against the enumerators and still confirm that the initial state and the Search Rule radio give a search rule and the Entry Point radio gives an entry point. I still need to check whether the dialog's own ruleType member is declared as int or as RuleType.